Reading the checksum from standard input and decoding it into digit groups are tied together in one function. Decoding can't be tested or reused without a FILE stream. I want turning checksum characters into digit groups to be separate from the reading, so each can be used on its own.

Today read_checksum in the fingerprint header does two jobs. It pulls 8 bytes per map from a FILE, waiting on non-blocking input with poll, retrying on EINTR and exiting with status 1 on a read error. It also decodes each group with decode_group. The header carries cstdio and string only for that, plus characters_at_hand, which peeks into glibc's stream buffer. I keep the decoding here as digit_groups_of, taking a string_view of characters and a map count. The reading, with its poll handling and the glibc peek, probably moves into a standard_input header that the callers now include. That header's read_checksum takes a byte count and returns the characters. Callers then chain the two calls, passing 8 times map_count.

The decoding keeps the old rules. Group i starts at 8·i, and a group that starts past the end of the characters stays all zero. A group that is cut short is zero-filled after the copied part, as end of input was before. The read still has to stop at exactly 8·map_count bytes. The tests pin this through ftell being 16 after two maps. They also check that short and empty input give zero groups, and that the fifth group of an md5 line takes in the file name.